A picture control that is sized to its image's natural size comes out the wrong size whenever its window uses a font other than the standard window font. The natural size should match the picture's pixel size exactly in that window's own dialog units.

Right now `QtBackend::pictureSize` reads the image's pixel dimensions from the bytes or the file. It then converts them with `dialogUnitsOf(uiFont(Font{}))`, which is the standard font, using `duX`/`duY`. The caller lays the control out in the dialog units of its own window. When that window declares a different font, the unit sizes do not match, so the control ends up larger or smaller than the image. The fix is to do the conversion in the window's units. That means `pictureSize` has to take the `Window` and use `window.spec().font`. I also need to change the signature in the `Backend` interface, in every backend that overrides it, and at every call site. Those still need a look.

I could have kept `duX`/`duY` with the right font. Instead I plan to go through `pixelsToDialogUnits` with `charWidth`/`charHeight`. The aim is a round trip: converting the returned units back to pixels for that window should give the picture's exact pixel size. Rounding should not make it one pixel off. A test should use a window with a non-default font and check that the rendered control's pixel size equals the image's pixel size. It should check this on both axes, including odd sizes where rounding matters. It should also confirm that a missing or unreadable picture still returns nullopt.